The unit tests do not follow one consistent layout. Loop bodies share a line with their `for`, trailing comments are padded by hand with varying spaces, and long expectations with split string literals sit on single lines. Running the project's formatter over the test sources rewrites them, so a formatting check cannot be held clean. I want the tests laid out exactly as the formatter produces them, with no change to what any test checks.

In the code-page tests, the loop that builds every byte from 1 to 255 keeps its body on the `for` line. The trailing comments after the CJK, cut-sequence and shade-block cases use two or more spaces to line up by hand. The round-trip expectation for "Saída €" puts several adjacent string literals on one long line. Everything here is layout, so the fix is to accept the formatter's output rather than tune its settings around these tests: loop bodies on their own line, one space before the longest of consecutive trailing comments with the others aligned to it, and long calls wrapped at the argument. The same pass reaches the other test files, for example the profile case table (one entry per line) and the closing `} // namespace`. Those files also carry unrelated portability edits, which I keep separate in my head from the pure reflow.

The one edge case that matters is the split literals. "Sa\xED" and "da \x80" must stay separate tokens, because "\xEDda" would be read as one longer hex escape and change the bytes. The same goes for "Sa\xC3\xAD" followed by "da \xE2\x82\xAC". The formatter may put each piece on its own line, which keeps them adjacent and keeps the meaning, but I must not let any hand tidying join them into one literal. No new test is needed. The existing expectations for Win1252ToUtf8, Utf8ToWin1252 and Oem850ToWin1252 should pass unchanged, and that is what shows the reflow changed no behaviour.